Many BMP tests build their header description the same way, field by field: a default BmpParts, then width, height and bit count set one after another. The boilerplate runs through the decoder, info and bit-field tests and hides what each test actually varies. Setting up a bare image of a given size and depth should take one readable step.

Here, BitFieldRow starts from a default BmpParts and assigns width (the pixel count) and bitCount by hand. It leaves height at whatever the default is. Colours does the same with width and a 32-bit depth just to feed testing::MakeDibInfo. PatternBmp in the shared test helpers already does this same start-up before it adds a table and rows. So the helpers get a small builder, BlankBmp(width, height, bitCount), that returns a BmpParts with only those three fields set and no table or bits. PatternBmp is rebuilt on top of it. That keeps one place deciding what a blank image is, rather than each test file growing its own local wrapper.

In this file both callers pass a height of 1 explicitly. That probably matches the old default, but I should check the BmpParts default height so these one-row images stay one row. Compression and masks are still set after the call, as before. The other test files that build images by hand switch over the same way. The existing decoder and bit-field tests are the check: they must still produce the same bytes and pass without changes to their expectations.